In the AudioPath test MonoAndStereoLayouts, each layout case repeats the same setup. It builds a BusesLayout with one main input and one main output, asserts that setBusesLayout accepts it, calls prepareToPlay with the fixture rate and block, and sets the "mix" parameter to 100. This duplication makes the test noisy and easy to get wrong when more layouts are added. The setup should live in one shared place so each case states only which input and output channel sets it uses.

Today the mono-in/stereo-out block and the mono-in/mono-out block in MonoAndStereoLayouts each build their own juce::AudioProcessor::BusesLayout. Each adds one input and one output set, then asserts on setBusesLayout, prepares at rate and block, and calls setRawParameter(p, "mix", 100.0f). Only the output channel set differs; both cases use a mono input. I want to pull that into a free helper taking the TestEffect and the two juce::AudioChannelSet values, and have each case call it in one line.

A gtest ASSERT can't sit inside a helper that is meant to return early, because ASSERT_* only works in void functions and only aborts the helper, not the test. So the helper returns bool. It returns false when setBusesLayout rejects the layout, before prepareToPlay or touching mix. The caller wraps the call in ASSERT_TRUE, so a rejected layout still fails and stops the test case, as it does now.

The order stays the same, with layout first, then prepare, then mix, so the processor sees an identical sequence. In the mono-out case, onProcess is still set after the helper runs, which matches its current position after the mix is set. The helper uses the fixture's rate and block, so it has to be defined where those names resolve. Probably they are file-level constants, since the current code uses them without qualification, but I should confirm that before placing the helper after the bypass test. There is no behaviour change, so the existing assertions in both cases are the check. They should pass unchanged.